The per-row pixel kernels (gray conversion, lighten, colourise, the two interpolation passes of resampling, and the key-based row selection) spend much of their vector time rearranging data rather than computing. They split sixteen interleaved BGR pixels into separate byte planes, widen each plane to 32 bits for arithmetic, then narrow and re-interleave the results. These kernels should run faster on large images. Their output must stay byte-for-byte identical to the current results, and they must never read or write outside the row they work on.

Today each 16-pixel step loads 48 bytes and de-interleaves them into three u8x16 planes with LoadPixels16, or keeps them as a Raw48. It then calls Widen or ToFloat on each plane it uses before multiplying or converting to float. On the way out it calls Narrow, and then StorePixels16, StoreGray16 or a Spread16 mask to interleave again. The arithmetic already happens in 32-bit lanes, so these byte-plane detours are pure overhead. SelectRow is the clearest case: it narrows a comparison mask and spreads it back over 48 bytes only to blend three registers.

I plan to give each pixel its own 32-bit lane, holding blue, green << 8 and red << 16, with the top byte left arbitrary. A channel is then just a shift and a mask away, already at i32 width, so widening goes away. Packing back is b | g << 8 | r << 16, provided the channels already hold 0..255. That holds for ToByte results and for the RoundEven'd interpolation values. Gray needs only one multiply by 0x010101. Selection becomes a plain lane-wise `bTake ? f : t`. The arbitrary top byte is harmless because it never reaches memory.

The load reads a whole u32x16, which is 64 bytes, although the sixteen pixels use only 48. A dword shuffle first puts each group of four pixels' twelve bytes into its own 16-byte block. A byte shuffle inside each block then gives every pixel its own lane. A masked or partial load would avoid the overread, but that costs more than it saves. Instead, the loops run only while 22 pixels remain. Then the last byte read, at offset 3c + 63, stays below 3(c + 22), so it stays inside the row. The store takes the opposite route: a byte shuffle compacts each block's twelve bytes, then a dword shuffle packs them. A memcpy of exactly 48 bytes writes the result, so nothing past the sixteen pixels is touched.

Call sites need updating. GrayRow, RGBToHLS16/HLSToRGB16, LightenRow, ColouriseRow, InterpolateRows, Horizontal16 (which should return i32x16 rather than narrowing itself), InterpolateColumns and Key16/SelectRow all move to the new layout. Every row loop changes its bound from c + 16 to the 22-pixel reach, and the scalar tail picks up the extra few pixels. InterpolateColumns still steps by column block and only stores, so its bound stays as it is. In SelectRow, choosing between two comparisons did not vectorise. I will therefore choose the operands first and compare with a single <.

A test should compare each vector kernel against its scalar per-pixel path and expect exact equality. It should cover widths on both sides of the new threshold, such as 15, 16, 21, 22, 23, 37 and 38. It should also fill guard bytes after the row and check that they stay unchanged. Pixels with extreme channel values (0 and 255, gray versus saturated) should also be included, to prove the shifts and masks never leak between channels.